Every shooting-gallery target loads its own images from resources as soon as it is built, and keeps them on the heap. Live targets, bonuses and combos are held and freed by hand with raw pointers. So a rules object that should know only position, shape and state also carries painting data. It also does file work on every spawn, and ownership is easy to get wrong. I want targets and popups to hold no pictures, with images looked up from their state and loaded once. I want the gallery to own its live objects outright. The tests must still check which picture a target or popup shows, before and after a hit.

Right now the `Game_Shooting_Target` constructor does more than roll the dice. Besides drawing good/bad, shape and velocity, it allocates `normalPicture` and `hitPicture` and loads TOVIRA0n/TOVIRA00 or KOHRU01/KOHRU00 into them. On a failed load it logs through qDebug, and the destructor deletes both images. The gallery keeps `QList<Game_Shooting_Target *>` and the bonus and combo lists, and frees them with `qDeleteAll`. `addTarget` takes a raw pointer. In the tests, `makeTarget` and `still` hand back a `new`-ed target, and picture checks go through `target->picture()` and `getBonuses()[0]->picture()`.

The real need is to split rules from painting. The picture a target shows depends only on whether it is good, its shape, and whether it has been hit. So a single holder, loaded once, can answer "which image for this object". I'll put that in `Game_Shooting_Pictures`, with `of(...)` taking a target or bonus. The target constructor then shrinks to the draws. The per-target image loading, the `preload` list and the destructor all go away.

For ownership I'm moving the gallery to `std::vector<std::unique_ptr<T>>` behind a `List` alias. I'm not keeping `QList` of raw pointers with manual deletes, because that is exactly what leaks or double-frees when an erase path is missed. `QList` also does not fit move-only elements well. `addTarget` takes a `unique_ptr` and returns the raw pointer it stored, so a test can still hold onto the target it placed. `makeTarget` and `still` must therefore return `unique_ptr`. The pattern of creating a target, adding it, and keeping the raw pointer collapses into one call.

Several consequences ripple into the tests. Sizes become `std::size_t`, and `QCOMPARE` is strict about matching types, so each expected count needs casting. `isEmpty()` becomes `empty()` and `last()` becomes `back()`. The `framesUntilEmpty` helper currently gets the whole list back from its lambda, which copies it. A vector of `unique_ptr` cannot be copied, so the lambdas should return `.size()` and the loop should test `> 0`. The render-check loop over `getTargets()` must bind by `const auto &`. The includes for the clock, random and picture helpers also change from `app/` and `games/frame/` to `base/`. I still need to check that those headers really live there and that nothing else still includes the old paths.

There are a few edge cases. `stepList` now erases through the iterator, so a faded object at the end or several in a row must not skip or overrun anything. The erase returns the next position, and that object is handled in the same pass. `clearAll` no longer deletes explicitly. The vectors free everything, so destroying a gallery with live objects still cleans up. Objects made in the same millisecond should still draw alike, because the constructor keeps the same order of `Random::draw()` calls: good, then shape only when good, then velocity.

Each test that cares about pictures should build and load its own picture holder. `goodHitsScoreAndTheHeadAddsASecond` should check that a shape-1 good target shows TOVIRA01 before the hit and TOVIRA00 after, and that the bonus shows PLUS. `aBadHitCostsFiveSecondsAndEndsTheCombo` gets new coverage it never had: Kohru shows KOHRU01 until it is shot and KOHRU00 after, while its existing check that the last bonus shows MINUS stays. Those checks pin down that a hit switches the looked-up picture even though the target itself no longer stores one.